The application class header and its source name the command-line struct, the shell command enum and the startup helpers bare, as if they lived in the global scope. Those helpers now sit in the app namespace, so KOVApp no longer builds. KOVApp should name them where they now live and build again, with unchanged startup behaviour.

KOVApp's header declares the constructor argument, the GetCommandLine accessor and the m_commandLine member with a bare CommandLine. The source uses ShellCommand, RegisterAppResources, InstallDesktopFiles, WriteBrokerProxyDefaults and DailyHistorySource without qualification too. Since these now belong to the app namespace, the bare names no longer resolve. I qualify each use with app:: rather than adding a using-declaration or using-directive in the header. A directive in a header would leak the whole namespace into every file that includes it, and explicit qualification keeps it clear which names are startup helpers. Inside the source, none of the unqualified calls to helpers such as RegisterAppResources could resolve by argument-dependent lookup, since none of them has an app-typed argument. So I qualify all of them.

The header and source must change together: the constructor definition has to match the declaration exactly. Callers that build a CommandLine and pass it to KOVApp, or read GetCommandLine(), probably need the same qualification, and I still need to search the project for them. Nothing changes at runtime, so a clean build plus the existing startup tests is the check. Those should cover FileOpen, FileNew and FileDde handling and the registerServer early return.